When a source file is probed, the stream information only reports the coded width and height of the video. A phone clip recorded in portrait with a rotation tag comes out as landscape. An anamorphic DVD or DV source looks as if it had square pixels. Interlaced material cannot be told apart from progressive. As a result, conversions and previews show squashed or sideways pictures. The probe should report the picture as it is meant to be displayed: its width and height after any quarter-turn rotation, its pixel aspect ratio, the rotation itself, and whether the video is interlaced.

Right now FillStreamInfo copies v->width and v->height from the video codec context straight into info, and that is all it reports about the picture's shape. It ignores the display matrix side data on the stream and the sample aspect ratio. It also ignores the field order in codecpar. Downstream code that builds the output layout therefore has nothing to go on for rotated or non-square sources.

I'll read the display matrix with av_stream_get_side_data and turn it into an angle with av_display_rotation_get. The matrix describes a counter-clockwise turn, so I negate the angle and round it to the nearest quarter turn. I then normalise the result into 0 to 3 so that negative values wrap around properly. A matrix that is missing, too small (under nine int32s) or returns NaN counts as no rotation. Only quarter turns are worth supporting, since the converter side only turns planes by 90, 180 or 270. For the aspect I use av_guess_sample_aspect_ratio rather than the codec context alone, because it weighs the container value against the codec value. A non-positive numerator or denominator becomes 0/0, meaning unknown.

For an odd number of quarter turns, width and height swap, and so do the two terms of the sample aspect. That way everything reported describes the upright picture. rotation is stored in degrees. interlaced is true for any field order other than unknown or progressive. All four new fields are reset at the top, beside hasVideo and hasAudio, so an audio-only probe or a failed open never leaves stale values behind.

This only helps if the StreamInfo struct has these fields and the converter uses them. SourceShape and the sample-aspect logic in the converter probably need a check against the field meanings I pick here, including 0/0 as unknown. Tests should cover these cases:
- a 90-degree rotation tag on a landscape clip gives swapped dimensions and rotation 90;
- -90 gives 270;
- an anamorphic 720x576 source reports 64/45 unswapped;
- interlaced field orders set the flag, while unknown does not.